The IMAP login path checks credentials against the process-wide configuration's user map. Because of that, a backend can't be built with its own set of users. Tests and benchmarks have to mutate the global config and then restore it. The POP3 side is moving off that global as well. I want the IMAP backend to be handed the accounts it authenticates against when it is constructed, with login behaviour unchanged: the full address plus the exact password, and the same failure message and log lines. If the backend is given no users, nobody logs in.

Today IMAPBackend::Login calls a free function, checkCredentials. It walks config::config.Users domain by domain and looks for a username ending in "@<domain>". It looks up the local part, which may itself contain "@", and compares the password byte for byte. Nothing else reads the config here. So the backend silently depends on a global that must be filled in before listeners start. The LoginTest fixture saves and restores config::config.Users in SetUp and TearDown, and the benchmark writes its "bench" user straight into the global.

I'm moving the matching into a shared, immutable auth::UserTable. Its checkAddress does the same full-address check. IMAPBackend takes a std::shared_ptr<const auth::UserTable> as its first constructor argument and keeps it in users_. The shared pointer lets the server's builder hand one table to both IMAP and the new POP3Settings without copying. Because the table is immutable, concurrent Login calls from every connection's thread can read it without locking, and the header comment should now say that. A null pointer is replaced with an empty table, so nobody logs in instead of the backend crashing. The registry argument keeps its default. I considered leaving checkCredentials as a wrapper, but deleting it removes the last config dependency from this file.

Every construction site has to pass a table: the tests, the benchmark, and probably the server setup code, which I still need to check. The existing address and password cases should run unchanged against users->checkAddress. They cover the name containing "@", the wrong domain, the missing "@", and case differences. The backend tests pass the table in and should keep producing the same log lines and the "invalid username or password" error.